A search over a folder of many small files spends much of its time allocating and freeing memory. Every target builds a fresh sentence reader, so each file takes that reader's memory and hands it back when done. Threads that read one file after another should keep their working memory between files. The search result has to stay the same: the same lines, in the same order.

Right now `searchTarget` builds a `SentenceReader` from `options.sentenceLimit` and `options.progress` inside the `readTarget` callback on every call. When many small files are spread over `options.jobs` threads, each file pays for setting that reader up and tearing it down. I want one reader per thread, made once in `run` before `forEachInParallel`, and lent to `searchTarget` by reference. A single reader shared by all threads is not an option, because `read` keeps state while it works. That means the parallel loop has to tell the callback which thread it is on. I plan to change `forEachInParallel` so its callback takes `(i, thread)`, and every caller has to follow. The keyword counting path, `WordTally::apply` and `LongWordTable::rank` all need updating. The counting side gets the same treatment, with a reader and a cleared `WordTable` kept per thread.

Edge cases come from the indexing. The vector holds `options.jobs` readers, so the thread index `forEachInParallel` hands out must always be below `jobs`. This probably needs a check when `jobs` is larger than the number of targets, or when it is 1. The reader also has to be fully reset at the start of each `read`, so nothing from one file leaks into the next. A test should search several files on fewer threads, with sentences near `sentenceLimit`. It should check that the output matches a run on a single job and that every file is named in order.